The disassembly report tells me which function a direct call goes to, but an indirect call or an indirect jump through a table shows only the bare instruction, even when the profile recorded where it actually went. The call-edge report already uses those recorded targets. The disassembly should show them too, next to the instruction, as each target's name with its count, most often reached first. Executions that no recorded slot accounts for should appear under "<indirect>". Without this, you have to cross-reference two reports to see where a hot indirect branch lands.

Today `call_edges` does all of the indirect-target work inline. For each instruction it looks up the recorded `coverage::IndirectTarget` entries for `insn.addr` with an `equal_range` on `site`. Each entry with a nonzero target becomes a direct edge named through `TargetNames`. Entries with target 0 are summed into an "other" count. For an indirect call, "other" is instead the block's count minus what was attributed, floored at zero, and an "<indirect>" edge is added when "other" is positive or when the call recorded nothing at all. The disassembly never consults any of this. `ExecutionProfile::text` appends `callee_name(insn)` for any call and nothing for other instructions, so a jump table shows no destinations and an indirect call shows only whatever `callee_name` gives.

I need the same answer in two places, so I'm lifting the logic into a shared `reached_targets(profile, names, block, insn)` that returns the targets as name, object, count and kind. Copying the loop into the disassembly would let the two reports drift apart. The shared version also sorts the named targets by count, descending and stable, and puts "<indirect>" last. That order is what a reader wants beside an instruction. For the edges it should not matter, since `add` accumulates into keyed edges anyway.

The rewritten `call_edges` must keep its old behaviour. The function returns an empty vector when there are no recorded entries and the instruction is not an indirect call. In that case I add the `callee_name` edge only if `insn.call` is not `none`. That matches the old early exits: no call and no records means skip, and a non-indirect call with no records means a direct edge. A jump with records still yields edges, as before. An indirect call with no records still gives "<indirect>" carrying the whole block count.

In the disassembly, the annotation only makes sense when something was actually attributed. If the list holds no direct-kind entry, the helper returns an empty string, so an indirect call that recorded nothing keeps its current `callee_name` text instead of showing "<indirect> (n)". Otherwise every entry, "<indirect>" included, is joined as "name (count)" with ", " between entries. `text` gains a `where` parameter that defaults to empty and, when given, replaces the callee after "  ; ". Existing callers of `text` are unaffected, though other uses of it probably still deserve a look. One `TargetNames` is created per `write_disassembly` call and shared across the functions shown, in the same way `call_edges` reuses one across blocks.

A test should check a disassembled indirect call with several recorded targets. The names should appear in descending count order, with ties kept in recorded order, followed by "<indirect>" with the unattributed remainder. It should check that a jump table with records is annotated, that an indirect call without records still shows its old text, and that the call-edge output is unchanged for all these cases.